A shrunk script from fuzz seed 10049 used to loop in the loaded run. With the runtime's handling of repeated faults, it now ends, but the two runs still part. In this script a handler installed before loading is later put back over another handler that returns from faults, installed again, and then puts back the copy it kept before the fault repeats. Only the loaded run then reaches a handler, and the guard-difference checker probably has no rule that explains this. The script should be classed as "blind host", with a message saying what happened.

`findBlindHost` looks at the first line where the runs part, via `partsInLines`. It explains the difference from `change`, meaning where a slot was put back, and checks such as whether the step at `change` was a `ReputCheck`. In this script the deciding event is different. On the same thread in the loaded run, the line just before the differing one is the handler at the parting step. It sits in a different slot, and it was put in again before that step. At that step it behaves as `RestoreReturn` or `RestoreReraise`, so it puts back what it kept and returns or re-raises. The signal then comes again and, in the loaded run only, reaches the handler the guard saw in front. None of the existing branches looks at that preceding line, so I need a new case.

I'll add a small helper that collects the loaded run's lines for the thread's role and returns the one at `index - 1`. If the index is zero or out of range it returns an empty `TraceLine`. The condition also checks `l.index > 0`, which keeps the first-line case out. I'll limit the case to lines at depth 1 that are in the loaded run but not the bare run, and require the preceding slot to differ from the reached slot. I'll place it ahead of the `ReputCheck` branch (2) so it wins where both could match. Calling the helper several times in one condition copies the thread's lines each time. That is cheap enough for a diff classifier, and it keeps the else-if chain flat.

The message reuses `history` and `putInAgainBefore` for that slot, plus `where` and `slotText`, so it reads like the other branches. The test should pin the seed-10049 script, with its `Reput` chain install, double `Restore(7)` and `RestoreReraise` reinstall, as "blind host" in the README scripts table.